A few statements in the study-marks code run past the column limit the rest of the project is being held to. One is the `UiString` call that picks the marking-hits or removing-hit-marks text. The other is the card-place-too-large message box in `SaveSelectionAsCard`. They should be rewrapped to fit that limit, with no change in behaviour, so the file reads like its neighbours and passes formatting checks.

In `MarkSearchHits`, the constant `word` is set with a single long expression. That expression picks between `kMarkingHits` and `kRemovingHitMarks` depending on `m_bShowHits`. In `SaveSelectionAsCard`, the refusal after `formatCardKey` fails calls `MessBox` with `kGivenText` and the `kCardPlaceTooLarge` string, all on one line. Both lines are too wide. The likely cause is that the identifiers got longer once the named `vlm::ui_string` constants were used. Other files are being rewrapped the same way.

I only move the line breaks, using the formatter's usual style. The initializer of `word` goes onto a continuation line after the `=`. The second `MessBox` argument is aligned under the first argument. I will not add a helper or a local variable just to shorten the lines, because that would be a real code change made for formatting reasons. The tokens, argument order and control flow stay exactly as they are. No test is needed beyond building and confirming the formatter reports the file clean.